The race itself does not run yet: the race camera's calls do nothing, so there is no intro, countdown, pickups, shake, gates, clock, recording, finish, chase camera or record ghost. A full race is wanted. A failed ghost save at a restart should be reported and retried later, not stop the restart.

Today the header says the race flow is not built and that the calls are kept inert. It documents reset as possibly saving a pending ghost recording and throwing GhostSaveError. The runtime, in both advance and start_play, clears shared.record_error only after reset succeeds. On a throw it sets the message instead; in advance it also restores the restart backup, and start_play returns early. I now give the class the whole race. initialize loads the record ghost. A broken ghost file leaves no ghost and puts its message in record_error.

For reset, I don't want an archive failure to block a new start. So a run still waiting for the archive is tried again. If that fails, the message goes to record_error and the run is retried at the next finish. That only works if the runtime clears record_error before calling reset, not after, in both advance and start_play. Otherwise it would wipe the message reset just left. The runtime probably keeps its catch for GhostSaveError; I need to check whether anything can still throw it. Tests should pin down several things. The intro pans for 64 updates while loading_progress rises from 924 to 1024, then hands over to phase 3. A weaker shake is dropped with no RNG draws, a stronger one restarts, and each lasts 16 updates. Nothing advances while the game is frozen.